The glTF builder can only write 16-bit index lists, so a generated mesh with more than 65536 vertices cannot be written correctly. Large scenes, such as benchmark and test scenes of a chosen size, need indices that reach every vertex. Files for small meshes should stay as compact as they are now.

Today addIndexAccessor takes a vector of uint16_t and always writes it as an unsigned short accessor (component type 5123). The mesh data also stores its indices as uint16_t, so a mesh with more vertices than a short can address has no way through the builder. I am widening the parameter to uint32_t, to match the mesh indices that now become 32-bit. The builder then chooses the width per accessor. If the largest index is above 0xFFFF, it writes the values as 32 bits with kUnsignedInt (5125). Otherwise it narrows them into a temporary uint16_t vector and keeps 5123.

I could write 32-bit indices always. But that doubles the index data in every small file and changes output that other code probably expects. Narrowing per accessor avoids both. The empty-list check stays. A list of more than 0x1FFFFFFF indices is rejected, because its byte length as an int would overflow. The header comment has to describe the new rule. Tests should cover:
- a mesh whose maximum index is exactly 65535, which stays short;
- one with index 65536, which becomes 5125 and has a byteLength of four bytes per index.